The request-body server tests contain three separate cases that each post one bad multipart upload and expect a 500: a body missing its closing boundary, a multipart content type with no boundary parameter, and a text part over the argument-size cap. Only the first case checks afterwards that the server goes idle and that no temporary files are left. I want these failure cases consolidated into one test that runs every bad body, so each one also gets the cleanup check and new bad inputs are easy to add.

Today MissingClosingBoundaryAnswers500 posts an unfinished MultipartBuilder body to /upload, expects 500, then asserts waitForIdle() and that temporary.entries() is empty. MissingBoundaryParameterAnswers500 and TextPartOverTheCapAnswers500 only assert the 500 status. So if a bad multipart body with no boundary parameter, or one whose field is WebServerMIMEStreamParser::kMaximumArgumentSize + 100 bytes, left a temporary file behind, nothing would catch it. That is the gap I want closed.

I'm folding them into BadMultipartBodiesAnswer500, built on a small array of content-type and body pairs. I loop over it, posting each pair and checking the 500 with the status line as the message. The idle and empty-folder assertions run once after the loop. Checking once at the end is enough, because the folder only has to be empty after all the uploads. Running each case through the same server instance also shows that a failed request does not disturb the next one. A short comment marks the missing closing boundary as the "finishing" error, and another notes which case has no boundary. The per-case failure message still carries reply.statusLine, but it no longer names the case, so I have to tell failures apart by order. That is acceptable for three entries.

The rest of the test suite is being tidied the same way, merging near-duplicate tests into table-driven ones. An example is the static range cases. Nothing changes in production code. What the test must pin down is this: all three malformed bodies return 500, the server reaches idle, and the temporary folder ends empty.